The routines that build and damage E01 evidence images live privately inside one test: running ewfacquire or split, finding where a chunk sits in a segment's table section, overwriting it, and the checksum and byte-writing helpers. Other tests now need the same images, for instance to check how segment sets are recognised, what happens when a segment is cut short, and how the media description and set identifier are read. Copying the code would let the copies drift apart. The image-comparison test should keep producing exactly the images it does today, but from code that any test can use.

Today this test builds its fixtures with a local `run` that starts a program through QProcess with merged channels, waits up to 120000 ms and, on failure, reports the command line, the last 400 characters of output and the process error string. `acquire` creates the case folder with `QDir().mkpath` and calls ewfacquire with `-u -q -t <dir>/case`, the caller's options and the raw image. `chunkExtent` walks the section chain from offset 13 in 76-byte descriptors until it finds the first "table" section, then reads the entry count, base offset and the 32-bit entries for chunk k and k+1, masking off the compressed bit. `corruptChunk` writes "BROKEN!!" into the middle of that chunk for `damagedSector()`. `adler32` and `putU32` are probably there for `addAcquisitionError`, which rewrites a segment's error section.

None of this depends on the test's own image. Only `acquire`, through `g`, and `corruptChunk`, through `damagedSector()`, reached into the fixture. So I move the whole set into a shared testkit header in the korvath::testkit namespace and give `corruptChunk` the sector as a parameter. That way every caller names the sector it damages, and the helper needs no global state. The process runner becomes `runTool`, and acquisition becomes `ewfAcquire(raw, casePath, options, error)`, which takes the full output path, not a fixture-relative name. Since this test no longer calls `mkpath`, the shared acquire has to create the parent folder of the case path itself. I also keep ewfacquire's default of 64 sectors per chunk as a shared constant, so the chunk arithmetic in callers and in the helper can't disagree.

One option would be to leave the helpers here and have the new tests include this file's code some other way. But that would bind them to this fixture's globals, which is exactly what the shared version avoids. I also don't want a full EWF parser in the testkit: the product's segment reader is what is under test, and the fixture tools should stay a plain, separate view of the format.

Edge cases carry over unchanged. `chunkExtent` fails when k+1 is not below the entry count, so the last chunk of a table cannot be damaged. That limit belongs in the shared helper's comment, because a new caller could easily pick a sector near the end. The chain walk also stops if a "next" offset does not move forward, which keeps a damaged or looping chain from hanging the test. The `kSectors` value still leaves a short last chunk, and that is unaffected.

In this file I replace the two `using` declarations with `using namespace korvath::testkit`, since it now draws on many names from there. `acquire` shrinks to a one-line wrapper, the two `corruptChunk` calls pass `damagedSector()`, and `split` goes through `runTool`. `addAcquisitionError` should pick up the shared `adler32` and `putU32` unchanged. Still, I want to check that its signatures match and that no name clashes with other testkit symbols now that the whole namespace is pulled in. The build files also need to list the new testkit source.

For testing, this test must behave exactly as before: the same images, the same comparisons, and the same failures in the damaged chunk of both the uncompressed and the compressed image. That confirms the move changed nothing. The new tests elsewhere can then use these helpers to cut a segment short, to put an unrelated file such as a notes file next to a set, and to read the volume section's media fields and set identifier.